SVG export today runs the recorded picture through Qt's SVG generator, like PDF and the raster formats. The wanted outcome is that .svg files and the SVG bytes put on the clipboard come from the project's own writer instead. SVG output should then be available without Qt, alongside .emf in the base picture writer. PDF output should also get a page box of the exact picture size rather than one rounded to whole points.

Right now this header declares SvgBytes, PdfBytes, SaveSvg and SavePdf, and its implementation builds SVG with QSvgGenerator: it sets size, view box, 96 dpi resolution, title and description, then plays the metafile on a QPainter. The base TPictureWriter only supports Emf, so every SVG has to go through Qt. I'm moving SVG to a separate writer that takes the metafile and measurer directly. It needs text runs and an ascent from the measurer so glyphs can be placed without a painter. SaveSvg leaves this header and comes from graphics/SvgWriter.h, which I include here so callers still get it. SvgBytes stays, because the clipboard wants bytes. It becomes a thin copy of the writer's document string. The base writer's Supports and Save then handle Svg, and the Qt writer's comment changes to say .emf and .svg come from the base. The QPainter canvas comment no longer lists SVG, and the metafile comment lists the .svg writer among the outputs.

Qt's PDF pages are whole points, but W x H pixels is W·0.75 x H·0.75 points. So I rewrite the first MediaBox in place to the exact size, keeping the top and left edges. I pad it with spaces so no xref offset shifts, and if it is not four values, or the new text would be longer, I leave it alone. Tests should check the SVG bytes against the writer's output and that Supports(Svg) holds on the base writer. They should also check that an odd-sized picture's PDF box is exact and the file length doesn't change.